The header's declarations for the edge display attributes and the edge buffer layouts do not follow the project's formatter style. Other files are being reformatted at the same time. These declarations should be brought into that style so the formatter leaves the header alone and reviews stay free of whitespace noise.

In this header, the parameter list of ogl2_edge_display_attributes wraps before own_pen and wider. The declaration of ogl2_edge_buffer_fixed_layout is split over two lines even though it fits on one. The formatter breaks lines differently at its column limit. It packs as many parameters onto each continuation line as fit, and it joins a declaration onto one line when it fits. Running it on this file changes exactly these spots. The sibling files get the same treatment: short function bodies are expanded, trailing comments are realigned, and long initializers are rewrapped.

The change is only whitespace. No signature, type, parameter order or comment text changes, so callers and the implementation need nothing. I keep ogl2_edge_buffer_shader_layout as it is, because it already matches. No new test is needed. The check is that the build still compiles and the existing edge-attribute and upload tests pass unchanged, and that running the formatter again produces no further changes.